Downloading over an existing read-only file currently replaces it. The atomic rename swaps in the new content and drops the protection. A download should refuse to overwrite a read-only target, just as atomic writes already do. It should also leave the old file and its contents untouched, with no stray temporary files behind.

DownloadToFile opens its own hidden temporary file next to the target and, once the transfer succeeds, flushes it, fsyncs it and sets fixed 0644-style permissions. It then renames it over the target with std::rename. Nothing checks whether the target is read-only, so a read-only file gets silently replaced. WriteFileAtomically already has that check, plus permission copying for existing files. Rather than copying the check again, I want both paths to share one open-temporary step and one commit step. The commit step re-checks read-only status, because the file could change during a long transfer. It keeps an existing file's permissions, removes the temporary file on any failure, and fsyncs the folder after the rename.

The download test should serve new content, mark the existing "index.inst" owner-read-only, and expect DownloadToFile to fail. The folder must still hold only "index.inst", and its content must still be "old".